Clocks and running chronometers on a panel are meant to ride a single shared timer that runs only while at least one of them is listening. Nothing in the widget tests checks this today. A regression could slip in unnoticed: a stopped chronometer staying subscribed, the timer idling with no listeners, a timer rate too slow for the chronometer's tenths, or deleted widgets lingering as members. A test should pin down membership, the running state and the tick rate, and show that one tick advances every clock and chronometer together.

The shared tick singleton already reports membership through IsMember and Members, tells whether its timer is active through IsRunning, and lets tests drive it by hand with TickNow. It does not report the interval its timer uses, so a test cannot confirm the tick is fast enough for a chronometer. I am adding a small Interval accessor that returns the timer's interval. It has no side effects, so production behaviour stays the same.

The test builds a page with two clocks, one using an injected time source, and a chronometer driven by an injected millisecond counter. First it asserts the tick has no members. If it does, an earlier test leaked a clock, and every later assertion would mislead, so that check is a hard ASSERT. Both clocks should join at once. The stopped chronometer should not join, because it has nothing to count. The timer should then be running at TChrono::kTickMs.

Next the test presses Start, and the chronometer should join. I advance the fake clock by 1500 ms and move the clock's seconds to 7, then call TickNow once. The chronometer should read "00:00:01.5", and the injected clock should show the long-format time for 14:05:07 in the system locale. Checking both after a single tick shows that one pulse serves every member. Pressing Stop should drop the chronometer from the tick. Deleting one clock by hand should leave exactly one member, which shows that destruction unsubscribes. When the page goes out of scope the remaining children should go with it, leaving zero members and a stopped timer. That last check covers the rule that the tick runs only while someone listens.